When a warning carries extra detail, such as which columns held a bad value or a hint about the cause, the Qt message box should keep that detail out of the main text and show it as the box's expandable detailed text. The main message should stay as given, with its \r line breaks turned into normal newlines, and the detail's line breaks should be converted the same way. Users then get a short, readable warning and can open the specifics only when they need them.

The Qt helper behind the message calls shows boxes such as the "Warning" box, and its tests catch each box through AnswerNextBox, which records the title, text, icon, owner and buttons into a SeenBox. Nothing records the box's detailedText, so whether a detail argument reaches the detailed area, or gets folded into the main text, or dropped, cannot be checked. The existing test for box kinds expects \r line breaks in the message to come out as \n in the box text. I want ShowWarning's second argument to go into setDetailedText, converted the same way, and not be appended to the main text. That keeps the main message compact and uses the expandable area QMessageBox already offers, instead of inventing our own formatting.

On the test side I add a detailed field to SeenBox and fill it from box->detailedText() where the other fields are captured. A new test installs a QtMessageHelper through SetMessages, calls ShowWarning with a multi-line message and a two-line detail, then restores the previous helper. It checks that the text is exactly the message with \r\r turned into \n\n and no detail mixed in, that the detailed text holds the detail with its \r turned into \n and quotes and commas untouched, and that the title stays "Warning". The helper's ShowWarning path probably needs a look to make sure it passes the detail this way, and the other box kinds may need the same.